Reading and writing large CSV data allocates memory for every record. Each row's cells and texts are built fresh, and each output line becomes a new string. For big inputs this churn is wasted work. Readers and writers should be able to reuse storage across records.

Right now ReadRow clears the row and pushes a freshly moved Cell for every field. Anyone calling Next with one vector still loses its texts' capacity on every record. On the output side, CsvLine returns a new std::string, and callers concatenate it into their buffer or pass it straight to Write. The run loop in the output path also builds a new row vector and a new Cell per value through ValueCell. I want Next to refill the cells of the caller's vector in place and trim it to the record's width at the end. I also want an appending form, AppendCsvLine, so a writer can keep one line buffer or append straight into its output.

I am keeping CsvLine as a wrapper, not removing it, so existing callers still compile. The header comment on Next should say that reusing the vector reuses storage. Edge cases in the reader: a record narrower than the previous one must shrink the row. A reused cell's text must be cleared before it is filled, or stale bytes leak into the next record. Null detection must still depend on `quoted` and an empty text. Tests should read rows of varying widths into one vector, with quoted empty cells versus null cells and embedded newlines. They should also check that AppendCsvLine appends to existing content and does not replace it.